Under Wine, a program started by its 8.3 short path shows up in the process list under that short name. It may have a trailing dot or space and any mix of case. The guard then fails to match it to a sealed app by its real file name. Such starts should be recognized and closed. `apps` should show the long name. Files whose real name merely looks like a short name must keep it.

The process table reads a process's name from the toolhelp snapshot and fills in path and start time once per new process, through the read_details helper. A start by short path such as GAMEST~1.EXE followed by a trailing dot therefore reaches the sealed-list match under the short form, and "gamester-pro.exe" never matches. The fix itself goes in the table. Here, in the test support file, I need helpers the Win32 watch and live guard tests can share. One is short_path, which asks GetShortPathNameW and returns an empty path when the call fails, when the result would not fit in MAX_PATH, or when the short form equals the long one. That way a test can skip on volumes without 8.3 names.

The other is in_mixed_case, which flips the case of every other character with towupper and towlower. It mimics how a user might type a path, so the tests check that the name lookup ignores case. The tests should pin down four things. A start by short name with a trailing dot or space, in any case, is named by the long file name. The successor search does the same. A real file named GAME~1.EXE keeps that name and keeps running. `apps` lists the long name for the short-name starts.